When a server sends the whole body it announced in Content-Length but then leaves the connection open, the request ends on the deadline and is reported as "no answer within N s". That wording is misleading, because the answer did come. The report should say instead that the server kept the connection open after the response.

At the moment, fetch sends the request and, when a socket is open, looks up Content-Length to work out how much room the announced body needs. It then still reads to the end of the stream with take_rest, held to the body bound. Whenever the connection times out, client.failure becomes failure_timeout, whatever has already arrived. Reading to the end is intended, so I keep that as it is. I only make the reported cause depend on whether the announced body is complete. To do that I lift announced out of its inner scope, record has_length, and take client.body.size() before send_request. The count then covers only this response's bytes, including any that arrive together with the head.

For edge cases: with no Content-Length, a timeout still reports failure_timeout. With Content-Length 0, or a value strtoull reads as 0, any stall after the head counts as kept open. If the body bound cuts the body below the announced size, the comparison fails and the cause stays timeout. The request_failure enum needs the new value and network_cause needs its message. A test should check that message text. It should also, probably, cover a server that sends the full body and then holds the connection, against one that sends only part of it.